The sources are formatted by hand and it shows. Trailing comments in the curve arithmetic sit at uneven columns. Some loops and calls run far past the width used elsewhere. The dialog code puts function braces on their own line while the rest of the project keeps them on the signature line. Header groups are ordered differently from file to file. I want the whole tree to follow one consistent style that a tool can apply and check. The aim is that reviews stop being about whitespace. Behaviour must not change at all.

The elliptic-curve file works, but its layout is uneven. In ldDouble, ldAddAffine and the ladder loop, the trailing comments such as "// Z^2", "// B = X1 + x2 Z1" and "// x = x^4 + b z^4" are padded to different columns in different blocks. The windowCount comment has extra padding of its own. Several statements are written on one very long line, and the width varies from file to file. Examples are the loop in buildBaseTable that fills the multiples with ldAddAffine, and the two table lookups in multiplyBase. The same drift shows up in other files: the SHA-1 hasher, the base64 tests, and the key window.

The cause is simply that no formatter is enforced. Each author aligned comments and wrapped lines by eye. Fixing individual spots by hand would drift again. So I want one mechanical pass over the whole project with a single formatter configuration, and the same tool kept around to check future edits.

I rejected two other approaches. One was to format only touched lines from now on. That leaves every file half in one style and half in another for a long time, and each later change would mix layout noise into real diffs. The other was to hand-tune just the worst offenders, such as the long lines in multiplyBase. That still leaves no rule that anyone can check. A single whitespace-only pass costs one noisy review, and that review can be checked purely for layout.

The risk is that a formatting pass changes meaning. I need to confirm that every change is whitespace, line breaks, or include order. The include reordering deserves a look. In the base64 test, gtest moves below the standard headers. In the key window, window_texts.h and text_conversion.h swap places. That is harmless only if no header relies on being included after another, so I should build to confirm it. In the curve code, the wrapped ldAddAffine calls and the negate(table.entry[...][...]) expression must keep the same index arithmetic. That includes the digit - 1 and -digit - 1 offsets, and the static_cast<std::size_t> conversions.

Some results look worse than before, and I need to decide whether to accept them. The lengthBytes array in the SHA-1 finish routine ends up with one element per line. The base64 test case table gets packed two cases per row instead of one. I could fence those regions off from the formatter. Still, keeping the configuration simple and exceptions rare seems better than carving out special cases, so I accept the output as the formatter gives it. Comments stay attached to the same statements in ldDouble, ldAddAffine, ladder and multiply, only realigned. For this code those formulas are the documentation, so I check that no comment ends up beside the wrong line.

No new behaviour needs a test. The existing suite should still pass untouched: the base64 known-text cases, the key generation path, and the curve multiplication checks. Passing them shows nothing semantic moved. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what stops the style from drifting again.